Today the browser window behind "Open Within" and a double click on a name runs inside the main program. The first time it opens, the program loads the web engine library, and a crash or hang in the browser takes the password program down with it. The browser window should run in a process of its own, so that the main program never loads the web engine at all. While the browser window is open, the main window should accept no input, including Exit and the close box, but its event loop should keep running. If the browser window's process ends without being closed, the user should be told and the program should carry on. The password list must remain unchanged.

The end-to-end test currently drives the whole path from the main window to a filled login page. It clicks "Open Within" and waits for a modal widget named FrmBrowse whose Label1 reads "Done Loading.". Then it reads LblName, EdURL and CmdHide from that window, clicks its BitBtn2 to auto-fill, and runs JavaScript in the QWebEngineView to read back the user ID and password. Every step assumes the browser window is a QWidget inside our own process. Once the window moves into a separate process, none of that is reachable: there is no modal widget to find, no web view to query, and the web engine must never be mapped into this process at all.

The cause of the current design is that the browser side lives in a library loaded in-process. Moving the window out is the real change, and most of it is elsewhere. The program's side starts the window's program and talks to it over a socket pair. It answers fill requests only for pages on the entry's own site, handles clipboard copies, and shows the ended-unexpectedly message when the other process dies. This test has to follow that shape rather than try to reach into the child.

I would rather not fake a modal widget so the old test keeps working. The test should instead ask the platform layer what it knows. The browser module exposes testing hooks: browserWindowShown, browserProcessId and closeBrowserWindow. The helper withBrowserWindow polls every 20 ms. Once the window reports itself shown, it runs `inside` and then closes the window through the hook. A 30-second QDeadlineTimer guards against a child that never shows up. After the deadline, the helper sends SIGKILL to the process id if there is one, so the test fails rather than hangs. That kill path also runs into the ended-unexpectedly handling, but the test only needs `came` to be false. The helper keeps polling until the window reports itself shown.

The fill check leaves this test. Field values, masking state in the child, and the site check are now covered by the browser_window group's own tests. There, AutoFillTest plays either end of the socket pair against a BrowserHost. The test here becomes openWithinAndDoubleClick and pins down what only the whole program can show. First, opening works from both the button and a double click. Second, while the window is open, the main window's event loop keeps running, because the `inside` callback itself runs from a timer during the open. Third, the main window ignores its Exit button (BitBtn2) and its close box: after a mouse click on BitBtn2 and w->close(), it is still visible. Finally, at the end, the process has not mapped libQt6WebEngine, which I check through /proc/self/maps in a small webEngineLoaded helper. That check only works on Linux, which matches the SIGKILL and /proc usage already present.

Some edge cases need care. The data file still holds two entries and a password with quotes and a backslash. Those values no longer get checked here, but they do no harm. The CmdHide masking step before the double click goes, because the child's Hide caption is not visible from this process. VERIFY_BOXES still has to pass after each opening, which means no unexpected message box appears when the window closes normally. Only a crash should produce the ended-unexpectedly message.

Beyond this file, the includes change to match. The JSON, QLineEdit and QWebEngineView includes go, and QDeadlineTimer, csignal and the browser module header come in. I should also check that closeBrowserWindow makes openBrowserWindow return, so the nested loop unwinds, and that the main window's input blocking is lifted afterwards. The final w->isVisible() and the second open from the list both depend on that.